When a started child process, such as PowerShell during a device scan, launches helpers of its own, killing the child leaves those helpers running. They can keep our output pipe open and go on writing into our folders. Ending the child should end everything it started.

Right now spawn_child calls posix_spawnp with no attributes, so the child inherits our process group. ChildProcess::kill sends SIGKILL only to pid_. Any grandchild, whether PowerShell's helpers or a script's tools, survives that kill. It still holds the write end of the stdout pipe, so our reader never sees EOF, and it can keep writing pages into a scan folder we are about to remove. If I give the child a process group of its own at spawn time, using POSIX_SPAWN_SETPGROUP with pgroup 0, then its pid is also its group id, and kill(-pid_, SIGKILL) reaches every descendant that stayed in the group. That is simpler than walking the process tree, which would be racy anyway.

I will still send SIGKILL to pid_ after the group kill, in case the group signal fails for some reason. The group id is only guaranteed to be ours while the child is unreaped, so kill stays valid only before wait(), and the header comment should say so. A descendant that moves to its own group escapes this, and the device-scan side probably needs a grace period for that case. A test should start a child that spawns a long-sleeping grandchild, kill the child, and check that the grandchild is gone or a zombie.